The same Liang-Barsky segment-versus-box clipping loop is copied into several places: label placement, the cam drawing, the special-positions drawing and a test helper. Some copies treat the box as open and some as closed. I want one shared routine that all of them call, each keeping its current open or closed behaviour, so future fixes happen in one place.

Today `segment_crosses` runs its own Liang-Barsky loop against the open box. It bounds x by `r.left` and `r.right`, and y by `r.top` and `r.bottom`. It rejects a segment that runs parallel to an edge when `q[i] <= 0`, and it rejects when `t0 >= t1`. Touching or running along an edge therefore does not count as crossing. Some of the other copies differ in exactly those two comparisons. `segment_meets`, the member clipping and `line_crosses` use `q < 0` and `t0 > t1`, which is the closed box. The test helper `crosses` uses the strict form. The member drawing also needs the clipped `t0` and `t1`, not only a yes or no. So the shared routine has to return the clipped parameters, or nothing when no part of the segment is left, and it needs a switch for open versus closed. Returning an optional covers both kinds of caller. Here I pass the open flag and check `has_value()`, with the box given as left, top, right, bottom to match the old q terms.

The risk is mixing up the open and closed rules, or putting the box bounds in the wrong order. Tests should pin down several cases. An open-box caller rejects a segment lying along an edge and one that only touches a corner. A closed-box caller accepts both. A zero-length segment inside the box is accepted, and one outside is rejected. The member clipping still draws the same endpoints.